rotationBetween returns NaN when given two vectors that point the same way, because rounding can push the cosine of their normalised directions slightly past 1. Equal directions should give the identity rotation, and callers should not have to guard against NaN.

Right now rotationBetween normalises both inputs and passes their dot product straight to std::acos. In exact arithmetic two unit vectors have a dot product inside [−1, 1]. In float, a vector and a scaled copy of it can come out just above 1, and then acos returns NaN. That NaN flows into theta, into sin of the half angle, and into the whole quaternion. The header comment even records this and leaves the NaN check to the callers. The clean fix is to clamp the dot product to [−1, 1] before acos. That sends slightly-past-1 values to theta = 0, which gives the identity. Normalising harder or adding a tolerance would still leave some rounding cases that slip through.

The −1 side gets clamped in the same way, so near-opposite directions give theta = π and not NaN. The axis code that follows still needs a look for that case. std::clamp needs <algorithm> in this file. The header comment should be changed to say that the cosine is clamped and that equal directions give the identity, and callers that test for NaN can probably be simplified later. For the test, I'd use a seeded loop over random vectors v paired with 3v. It should assert that q.w is never NaN and that the result is near the identity.